Every match uses the same fixed input delay, whatever the connection. On a close link that adds lag nobody needs; on a distant one it is too short, so the game rolls back constantly. The delay should follow the round trip each peer actually measures to the others, and it should be able to change during a match without peers disagreeing on the game state. Input packets also carry every reading in full and resend recent ones several times, so they are larger than needed. They should shrink, while a lost packet still costs nothing.

Today `tick` passes the local reading straight to `match.add_local`, and the match places it `rollback_match::input_delay` ticks ahead. `ahead_of_others` relies on that constant: it works out our own tick as the other peer last knew it by subtracting `input_delay + 1` from `have_until[local_slot]`. `send_inputs` builds one `net_inputs`, with the same `have_until` for every peer, and copies readings into each run. For redundancy it backs `from` up to `sent_until - sends_of_each`, counting in readings and so assuming exactly one new reading per packet.

Once the delay can change, each of those assumptions fails. When the delay grows, one tick adds several readings; when it shrinks, a tick adds none. So I move the local read into `read_local`. It sets the delay from `delay_choice.next(furthest_trip_ms())` before adding the reading, and records the link time for each reading it adds in a ring of `read_times_kept` entries. A watcher or server has no local slot and returns early. `furthest_trip_ms` takes the largest median trip among the peers we play with, and returns -1 while none is known. `ahead_of_others` now asks the match when our last acknowledged reading was read (`read_on(ours_known - 1)`) instead of doing arithmetic with the old constant. It skips a peer that has none of our readings yet, since there is no tick to ask about.

I measure the trip from our own readings rather than adding a separate ping exchange. When a peer's `have_until` for our slot moves on, the time since we read the last reading it now has is a trip as that data actually travels. `note_trip` ignores acknowledgements beyond what we have and any older than the ring remembers. Otherwise it would read a time slot that a newer reading has overwritten.

For redundancy I count packets instead of readings. Each remote keeps `sent_until` per slot for each of the last `sends_of_each` packets, along with a `packets_to` counter. A new packet starts from the larger of the peer's `have_until` and the value recorded `sends_of_each` packets back, because everything before that point has already gone out that many times. The stale resend after `resend_after` still starts from `have_until` and may carry up to `most_resent`. The `sends_of_each` constant moves into the class, because the array is sized by it. `net_inputs` now has to be built per peer, and its `have_until` is filled only for the slots that peer sends us.

Readings now go through `pack_readings`, encoded relative to the reading before them. That has two consequences. `pack_readings` may take fewer readings than asked, for instance when a new scale has to wait for an entry of its own, so I record `from + packed` as sent, not the count requested. On receipt, the receiver needs `known[first_tick - 1]` to decode, so an entry that starts beyond what we know is skipped; it will come again. A failed `unpack_readings` refuses the peer with the reason it gives. The host still refuses entries for another peer's slot, and still refuses ticks past `taken_until`.

Tests should pin down three things. First, three peers whose delays change mid-match, both longer and shorter, still each see one reading per tick and end on the true hash. Their own readings should run the current delay ahead of their tick, or one more while waiting. Second, packing round-trips exactly, including held readings, moving ones, a scale change that stops an entry, and more readings than one entry fits. Third, an encoded message with packed entries at the extreme ticks reads back exactly and still fits a small packet. The existing late-controls test now needs to compare against the smallest delay rather than the old constant.